The Dsp Editor keeps its transient mouse state in the Project: the button, the pointer, the grab, the loose cable, the hover ports and the selection band. That state is never saved, yet it lives in the document and resets with it. It should move out of the Project. The canvas drawing still has to show the loose cable, the port labels it could land on, and the band. Nothing visible should change.

Today PaintDspCanvas takes only the project, the live view and the size. Everything it knows about the drag it reads from the project itself: the loose cable's fixed corner, the pointer position, hoverInput and hoverOutput, bandVisible and the band rectangle. The drag fields, together with their enums, are moving out of the Project into a session object that the mouse code owns. Once they go, the painter has no source for them.

I considered passing that session object straight into the painter. I would rather give it a small plain struct, CanvasOverlay, that holds only what gets drawn. That struct carries whether a loose cable shows, its fixed marker corner, the pointer, the two hover ports, and whether the band shows with its four edges. The painter then stays independent of the mouse header and of the drag bookkeeping. The widget builds the overlay from its session. The loose cable's condition is now worked out by the widget: button down, cable visible, and a drag from an input or an output. The painter will probably still need a look to confirm it just obeys the flag.

The new parameter gets a default of an empty overlay, so existing callers, such as still-picture paths and tests, keep compiling and draw no cable and no band. The header comment should say the picture comes from the project plus what the mouse session shows. A test should pin down that an empty overlay draws no cable and no band, and that a set overlay draws the cable from the marker to the pointer and draws the band rectangle.